Row ids in the phone book are handled as 32-bit integers throughout, even though the database can hand out larger ids. A book whose names, groups or numbers carry ids beyond the 32-bit range gets truncated ids, so edits and deletes can land on the wrong row. The code and its tests should carry ids at full 64-bit width everywhere.

This file is a crash-recovery test. It builds a model of the names table keyed by qint32. It reads ids from SQL with toInt(), and it parses the writer process's output (the BEGIN lines listing uncertain ids, plus the NAME/GONE lines) with toInt() into a QSet<qint32> and a qint32 local. The rest of the project is moving ids to qint64: addName, addGroup and addNumber return qint64, the clipboard text parses with toLongLong, and the writer helper prints qint64 ids. The test has to match. If it does not, it will silently truncate any id above the 32-bit range and compare the wrong rows against the snapshot. A failed parse would also quietly become 0, though this test reads "unfinished add" from the text "0" itself, not from the parsed value.

So I switch the Model key to qint64, read the snapshot ids with toLongLong(), and parse every id from the writer's output with toLongLong() into a QSet<qint64> and a qint64 id. Changing only the container types is not enough, because toInt() would still clip the value before it is stored. The row count stays an int, since it is a count and not an id. The test should still show that after a crash every edit the writer finished is present and the uncertain ones are tolerated. It should also keep holding once the project's other tests start seeding books with large ids, which the new sample-book helpers probably make possible.